Log codes are scattered across the client. Some are bare numbers such as 6326 or 3722, and others are per-file macros like SEND_LOG_CODE or RTC_LOG_CODE. That makes it hard to see which codes exist, to avoid collisions, or to match a log line to its source. I want every log code named in one shared place so that each call site uses a readable, central name.

Today the error path of the RTC event sink, LogUnavailable, passes RTC_LOG_CODE to LogWrite, with the session id taken from g_clientContext when there is one. The same pattern repeats elsewhere. The XMPP connection code writes literals such as 6325, 6326, 6327, 8328 and 844. The send thread defines SEND_LOG_CODE as 851 locally. The rich edit control defines its own picture code. The settings paths use 3722 and 3723. Nothing stops two files from picking the same number, and a reader can't tell what a number means.

I'll include a shared foundation header for log codes and switch this call to LOG_CODE_RTC. The message text and the arguments stay as they are. RTC_LOG_CODE probably lives in a header that the RTC session control also uses, and that file moves to LOG_CODE_RTC too. Once both are converted, the old macro needs a look to see whether anything still uses it before it goes. The numeric value must not change, because log readers may filter on it. A test should check that each new constant equals the old number: 851 for sends, 6326 for the connect result, and the previous RTC value.